Connect URLs and connection ids passed in from JavaScript are taken as raw strings without the checks that other name arguments in the bindings get. Malformed values should be refused the same way everywhere, with a clear TypeError. A refused connect attempt must not leave any per-call state behind.

RCConnect reads the URL with ReadString only after it has taken a stub from m_stubs and built the request. RTSPConnection::New reads the client id with ReadString too, and checks only the type and the size against m_id. The other bindings are moving to ReadName, which probably rejects strings that cannot stand as a plain name (for example one that a C string would cut short) and throws a TypeError, with the message passed in where one is given. I want this file to do the same. For the id I pass "Invalid client id", so the error text matches the existing checks.

In RCConnect I read the URL before NewStub, not where request->text is set. If ReadName throws there, no stub has been allocated yet and nothing needs releasing, which matches how NCConnect now reads its URL before touching m_remoteStubs. Tests should check that a bad URL throws and that a following valid connect still works with a fresh stub. They should also check that a bad id to the constructor throws "Invalid client id".